If the program is killed while it is making the day's first backup copy of the data, archive and settings files, the copy can be left half-made. The next start does not repair it, so that day's backup may be incomplete or missing. A start should finish any day's backup that was cut short before anything reads the files. It should do this alongside the existing recovery of cut-short imports and restores. Separately, the program should hand large unused memory blocks back to the system when it starts.

Today ProgramFiles connects the two parts by hand: it sets firstWrite's step to a lambda that calls backups.makeTodaysCopy(). At start, recoverCutShortSteps only takes back a cut-short import through AppendJournal and then finishes or undoes a restore. Nothing deals with a daily copy that a kill interrupted. I want DailyBackup to own how it reacts to the first write of the day, so it gets a watch(FirstWriteOfDay&) that replaces the setStep lambda. The copy step and whatever pending-copy bookkeeping it now needs then stay in one place. Its counterpart is DailyBackup::recoverPendingCopies(folder). I place it after the import recovery and before recoverRestore. The data file should be back to its pre-import state before a copy of it is finished. A restore replaces files whole, so it should come last and its result should not be overwritten by a copy finished afterwards. I update the comment above recoverCutShortSteps to give this order.

The test fixture that mirrors the program's wiring also calls setStep directly, so it moves to m_backups.watch(m_firstWrite) as well. Otherwise the tests would exercise a different path from the one the program uses. Tests should pin down two cases: a copy killed partway is completed on the next start, and a kill before or after the copy leaves the day's backup consistent. In main, I call giveLargeBlocksBack() first, before any command-line dispatch, so the export and import paths get it as well. I include store/LargePages.h for it.